The form-level board tests check things that belong to the test run itself: that a second set-up during the exposure resets every choice record, selection and mark time. The board tests should cover only what the boards show, and leave the run's state to the run's own tests, so each fact is checked in one place.

BoardsTest::choicesAreResetWhateverTheyHeld drives the form through subject entry, F1, a 4-second wait and a log-in. It then reads run().state() to assert that Stage is 2 and that every Choices entry has Time 0.0 and PanelNo -1. It also asserts that SelectedFigure is 0 and that MarkTime equals the clock. None of that concerns panels, images or their stacking, which the rest of the file covers. The same trimming is under way in the placement tests, which drop timing checks and the detailed protocol rows, and in the recovery cases. TestRun::place is also gaining a Stage/SessionOpen guard, so the run's behaviour is being pinned down at its own level.

I plan to delete the slot and its declaration and keep secondSetUpBuildsOverTheFirst, which checks the visible result of a second set-up. Before I delete it, I still need to confirm that the run's own tests assert the reset after a repeated set-up, including the MarkTime and SelectedFigure values. If they don't, the check has to move there rather than disappear.